The TCryptLib container mixes naming styles. The `SealText` method and the `SyncOutput` flag are PascalCase, while neighbouring helpers such as `setClock` are camelCase. Callers in the benchmarks, tests, fuzzers and CLI should see one consistent spelling, so these two members should follow the camelCase convention.

TCryptLib declares `SealText(std::string_view)` and `bool SyncOutput = true`. `sealFrom` and `Unseal` pass that flag to `output.commit` so the output is forced to the device before it replaces Outfile. Callers turn the flag off for throw-away copies, for example in this benchmark's unseal setup, the fuzz seed maker, the fuzzer, the test helpers and the `SyncOutputOff` scope guard. I am renaming only these two members to `sealText` and `syncOutput`. Behaviour does not change: the default stays true and both commit paths still read the flag. I am not touching `Seal`, `Unseal`, `Infile`, `Outfile` or `Compression`, so the rename stays small and reviewable.

Because this is a plain rename with no compatibility alias, every use has to move at the same time: the header, the implementation, the benchmark, the fuzzers, the seed tool, the CLI helpers and the tests. Other spellings probably remain somewhere, so I should search the project for them. A successful build and the existing seal/unseal round-trip tests are enough to confirm nothing was missed.